In the vehicle/driver/card list panel, an item is chosen only by a click or Enter/locate. Moving through the list with the arrow keys changes the highlight but leaves the form showing the old record. In the vehicle and driver archives, the list is the record list, so the record shown should follow the cursor however it moves. Elsewhere the list should keep working only as a chooser.

Today the panel's list is hooked to QListView::clicked, and that calls clickRow. clickRow sets the current index, stores selectedKey_ and emits chosen, but only while browsing_. Keyboard navigation never reaches that path, so the current index and selectedKey_ drift apart. I plan to route the list through the shared ListBinding helper, which acts on the current row however it changed. The panel gets a private choose(row) with the browsing and bounds guard, and a public setRole that rebinds with Role::Chooser by default. The car and driver forms will call setRole(ListBinding::Role::Record). From what I know of the binding, record role also governs keys like Del. In the other forms, Del on the list should delete nothing, so keeping Chooser as the default matters.

The hazard is feedback. Once current-index changes emit chosen, every programmatic move could re-choose. That covers the reset and clear in load, the first-row pick in chooseFirst, clickRow's own setCurrentIndex, and selectKey when the form positions the list on what it already shows. Each of these needs a ListBinding::Quiet scope, so each emits once or not at all. Tests should pin that arrow keys emit chosen while browsing and not otherwise. They should also check that selectKey and load emit nothing, and that clickRow emits exactly once.